A momentum scan should set up the isochronism diagram over the dp/p range that was scanned, with a step of room on each side, and over the span of the gamma-t differences. Today that window's range is not derived from the scan. A scan made after the phase-space frame is open must leave the window alone.

QDIA lists the scan rows, then calls RESOK_PRAEP on every scan to prepare the tune and isochronism windows. The comment there expects the isochronism range to arrive with the phase-space frame's memory, so the scan itself never writes it. I want the scan to write it in p.PHASE_WINDOW.ranges at isochronism_diagram(p), but only while the window is not yet opened. Otherwise a later scan would overwrite a range the user or the frame has already set. The x range starts at first minus step and has a width of (last − first) plus two steps. The y range uses span = largest − reference, starting at −0.1·span with a height of 1.2·span. RESOK_PRAEP moves inside the same guard.

The test runs two scans, the second after PELL opens the frame. It then checks that the window is opened. The x range should start at −0.0105 and have a width of 0.021. The y start should equal −height·0.1/1.2, which still holds when span is 0 without dipoles. Window 4 should keep its coordinates {7, 6}. I store the ranges as floats, so I compare using EXPECT_FLOAT_EQ.